Every place that holds an opened zip archive has to invent its own way of closing it. The packer's installer listing defines a private closer and wraps the pointer itself, the zip and extraction tests rely on a test-only alias, and the launcher's bundled-runtime lookup opens and closes the archive by hand. These are copies of one idea that can drift apart, and a hand-written close is easy to miss on an early return. The zip library should provide one owning handle for an opened archive, and every caller and test should use it.

Today the entry tests hold each archive in an `Opened` object built from `Open(...)` or from `zipOpen(...)` directly. They check it for truth with `ASSERT_TRUE(archive)`, pass `archive.get()` to `zipGetNextEntry`, `zipGetEntry` and friends, and read `archive->message`. That usage suggests `Opened` is a `std::unique_ptr` with a deleter that calls `zipClose`, probably declared in a shared test helper. The packer's `ListInstaller` spells out the same thing with its own `ArchiveClose` functor in an anonymous namespace. So the library has one "owned archive" concept written out at least twice, under two names.

The cause is that the zip header only exposes the raw C-style pair `zipOpen`/`zipClose` and leaves ownership to each caller. I would rather declare the owning type once, beside `zipOpen` and `zipClose` in the archive's zip header, where any user of the library already looks, than keep a test-only alias and a packer-private functor side by side. A free helper function that returns the wrapper is another option, but these sites already construct the wrapper straight from `zipOpen`'s result, including the failure case where `ListInstaller` reads `code` afterwards. A plain type that takes the raw pointer keeps that pattern unchanged.

In this test file the change is mechanical. Every `Opened archive(...)` becomes `ZipHandle archive(...)`, and nothing else in the tests moves, because the new type has to give the same `operator bool`, `get()` and `->` that the tests use now. The extraction tests and the open tests get the same rename. `ListInstaller` drops `ArchiveClose` and its `<memory>` include and uses the shared type. The old `Opened` definition has to go wherever it lives now, probably in the test helpers, so nothing keeps using the stale name. Some continuation lines inside the brace-initialized entry lists were aligned under the old, shorter name and now sit three columns off. I may reflow them so they stay readable.

Separately, the launcher's `GetBundledJREPath` currently includes the archive headers, resolves `GetExecName()`, opens the archive, calls `UnzipFiles` with `kPayloadRuntimePrefix`, and closes it by hand. That code moves behind a payload-runtime extractor pointer that starts as `nullptr`, so the path logic no longer links against the archive code directly. Whoever installs the extractor, probably the launcher's startup, is where the open, extract and close now happen, and that spot should use the same handle. I still need to look at how the extractor gets set and at the status message that was shown before unzipping.

For edge cases, a failed open yields a null pointer. The handle must test false and must not call the closer on null. `std::unique_ptr` already skips its deleter for null, so `zipClose` never sees nullptr through the handle. `OpenCode` in the open tests depends on that: it returns `code` when the handle is empty. The 65534-entry test opens inside an inner scope, and it needs destruction at scope exit to close the file exactly as before. The tests that truncate the archive file while it is open must still hold the same open archive until the test ends.

No new behavior needs pinning. The existing entry, open and extract suites exercise construction from both `Open` and `zipOpen`, the null case, and `get()`/`->` access, so having them all compile and pass against the shared type is the check. If I want one explicit test, it would confirm that a handle built from a failed `zipOpen` is false and destroys cleanly.